The tracking of which open elements set alignment goes wrong on ordinary markup. The end tag of a plain inner DIV closes an aligned DIV around it, so later "align=left" is wrongly treated as a default and dropped. Stray or misnested end tags (</b> across a DIV, </div> inside a table cell, </td> with no table open, </body>) also close the wrong elements. The open elements should nest and close as a browser's parser would. Where the exact behaviour is unclear, an element should stay open rather than close early. This should stay fast on long or deeply nested pages.

Today AlignmentScope only pushes an entry for elements that are aligned, plus TABLE. EndTag walks down that short stack and pops the innermost entry whose name matches the end tag. Because plain elements are never recorded, the end tag of an inner unaligned DIV finds the aligned DIV outside it and closes it. Everything after that loses its alignment context, and "align=left" there looks like a default. BeforeStartTag has the same blindness. It closes a P only when the P is the top entry. It closes cells and rows by scanning the tracked entries after InnermostTable, but those entries are only the aligned ones.

The cause is that the stack does not model the parser's stack. So every start tag has to push an entry, and end tags have to follow the parser's rules. The end tag of a special element closes its match only if no scope boundary stands above it. The end tag of a table part stops at a table-scope boundary. Any other end tag does nothing when a special element stands above its match; for a formatting element the parser leaves that one open. End tags for body and html are ignored, because content after them still goes into what is open. A start tag that ends a paragraph closes the innermost P unless a scope boundary intervenes. A cell or row start closes the outermost TD/TH (or TR) inside the innermost table. I keep the name lists sorted in byte order and use binary_search on them. The MathML and SVG integration points count as both special and scope.

Pushing everything and scanning linearly would be simple, but it would be quadratic on deep nesting. Instead each Entry records the nearest special, scope and table-scope index at or below it, inherited from the entry beneath. That makes "is there one above index i" a single comparison against the top entry. A map from lowercase name to a vector of open indices gives the innermost match at once, and upper_bound gives the outermost one after a table. Each Entry keeps a pointer to its name's vector. Pointers to mapped values in an unordered_map survive rehashing, so this is sound. Pop walks from the top down and pops each vector, so the indices stay sorted. I reuse the scratch strings lower_ and key_ to avoid allocating on every tag.

I deliberately do not reproduce the adoption agency algorithm or foster parenting. Where I diverge from the parser, I leave an element open. That only keeps an alignment longer, which is the harmless direction here, since it keeps an attribute instead of dropping one.

Edge cases: "title" is both special and a foreign boundary, which is fine. An end tag with no open match returns early. I still need a look at whether callers of AfterStartTag skip void and self-closing tags. If IMG or BR were pushed, they would stand as special elements above everything after them. Then formatting end tags would never close, and only the special end tags whose scope check passes would pop them.

Tests should pin down these cases. An aligned DIV holding a plain DIV keeps its alignment after the inner </div>. A </b> with a DIV opened inside the B leaves things open. A </div> inside a TD does not close an aligned DIV outside the table. A stray </td> after </table> does nothing. A P is closed by a following DIV but not across a BUTTON. Content after </body> stays inside the open aligned element. One more test should feed a deeply nested document to confirm the runtime stays linear.